During a calibration upload, a line the board mishears can write to a cell other than the intended constant. For example, it can land in the device type or in the other axis's constants. Today the calibration page never tells anyone this happened, and it ends with a plain "Success writing". A file whose constants for the axis being written are all zero is also accepted, and uploading it would wipe the board's calibration for that axis. The page should say at once which board and cell went astray. It should use a message box when the cell was not put back, and not claim a clean success in that case. It should also refuse an all-zero axis upload.

The model's onTransferEvent handles kEventUploadsDone by always setting "Success writing". It knows nothing of the stray-write reports the worker now keeps in SharedData's worker.strayReports, which it announces with kEventStrayWrite carrying an index. I want the model to read the report at that index under the state lock and set its message right away. When StrayIsMended says the cell was not restored, the model also raises a box through env_.services.message and remembers that in strayNamed_. The final message then becomes "Written, but another cell was changed (see the message)". The flag has to be reset in submitTransfer, so a stray from an earlier run does not taint the next one. An index outside the report list is ignored rather than trusted.

In the model test, I send, plant one Restored and one Written report, and check two things. The restored report shows in the message line but raises no box. The written one reaches the "message" texts. After kEventUploadsDone with 103, the message is the qualified one.

For the zero guard, upload() should stop before submitTransfer when AxisConstantsAllZero holds for the chosen axis. The chosen axis is 1 when biaxial or axisA is set, otherwise 0. It reuses kMissingForThis and clears upload_, like the other refusals. That belongs in the table of refused transfers: a "----File" board 1 with nothing filled in gets upload(), expecting a refusal. One catch is that the existing biaxial-file test only set axis B's constants. Axis A is now checked, so I give devices[1].a a nonzero entry there too, or the guard would refuse what that test means to send.